The hex font reader carries its own copy of hexadecimal-digit decoding and its own line splitting. The BDF reader and the format sniffer each have another version, and these copies differ slightly, for example in how they treat bytes above 0x7F. I want every font reader to decode hexadecimal and split lines the same way, using the project's shared helpers. A "CODE:HEXDIGITS" line must still be accepted or refused exactly as it is today, with the same messages and warnings. This matters so that a fix in one place reaches every format.

Today `read_glyph` finds the colon with `find`, requires it at position 1 through 8, and decodes the code with a local `hex_value` that takes a plain `char`. It then checks that every character after the colon is a hex digit. Each byte of a row is decoded by calling `hex_value` twice with a shift. `parse_hex_font` splits lines itself: it cuts at `'\n'` and trims one trailing `'\r'`. The BDF reader has its own copy of the same decoder, named `hex_digit`, and the sniffer uses `std::isxdigit` with a manual count. That makes three ways of answering one question.

I want all of them to use the shared `hex_digit` and `read_hex_digits` from "codes.h" and `next_line` from "parse_common.h". `hex_digit` is called with the byte cast to `unsigned char`, which matches how the BDF reader will call it. For the code field, I let `read_hex_digits` consume the leading run of digits and advance a view. I then require that the run is no longer than 8 characters and that a colon follows. The glyph's name is built from exactly the consumed prefix, so messages still read "glyph 0041", as before. For the glyph data, I require that `read_hex_digits` consumes everything after the colon. That replaces both the per-character check and the explicit empty test. I expect the helper to fail on an empty run, so "0041:" still gets the "expected CODE:HEXDIGITS" failure. A small `hex_byte` helper reads two digits into a row byte, and the row loop becomes a single line with a `size_t` index.

One thing still needs a look. The data run is read into a `uint64_t`, but 8x16 and 16x16 glyphs have 32 or 64 digits. Those lines only pass the digit check if `read_hex_digits` accepts a run that long and reports success. I need to confirm its overflow behaviour before relying on it, because those glyphs must keep reaching the "only 8x8 glyphs convert; skipped" warning. The code length check also changes shape: it now counts the digits consumed instead of the colon's position. A line such as "123456789:…" still fails, and so does a line with no colon or a non-digit before the colon.

For lines, `next_line` should return the current line and advance `text`. It probably drops a trailing CR the way the old loop did. I need to verify that CR handling and the treatment of a final line without LF are the same. The brace style around multi-line returns is tidied as well.

Tests should pin down the following: a valid 8x8 line and its row bytes, with mixed-case digits; codes of 1 and 8 digits, and one of 9 digits; a missing colon, an empty data part, and a non-hex byte above 0x7F; warnings for 32-digit and 64-digit glyphs, and the failure for other digit counts with the digit count in the message; and CR LF endings, comment lines, and a final line without a newline.